The cross-reference reader and table classes mix two naming styles for their data members. A couple of fields already use the project's F-prefix (the context reference and the work limit), but the rest still carry an m_ prefix: the byte view, the owner pointer, the visited sets, the budget, the entries, the trailer and the hybrid flag. The same clean-up of naming is going on in neighbouring files. This code should follow the F-prefix convention throughout so that it reads consistently and new code has one clear pattern to copy. Behaviour must not change at all.

Right now TPDFXRefReader holds FContext and FWorkLimit under the F-prefix. Its other members are m_Bytes, m_Owner, m_Hybrid, m_Visited, m_VisitedBodies and m_Budget. TPDFXRefTable is entirely m_-style: m_Store, m_Entries, m_Stored, m_Highest, m_Sections, m_Trailer and m_Hybrid. So one class has two conventions in its own initializer list, and anyone reading the constructor sees FWorkLimit sitting next to m_Bytes and m_Budget. Other files nearby are being moved to the same style. Members become F-prefixed, and parameters and locals become lower camel case. I am bringing this unit into line with them.

I am doing a pure rename: m_X becomes FX for every member, in the header and in the implementation. I thought about only fixing the reader, because that is where the mix is visible in a single class. But the table is its owner and is read right alongside it, and leaving it in the old style would just move the inconsistency one class over. I also considered renaming accessors such as Entries(), Trailer() and IsHybrid(). They are public and have callers elsewhere, and they already follow the style, so I leave them alone. Parameters and locals in this file (bytes, owner, offset, objectNumber and so on) are already lower camel case, so nothing there needs to change.

The main risk in a rename like this is a collision or a shadowing mistake. The reader's constructor takes a parameter named bytes and initializes FBytes from it. Before, m_Bytes and bytes could never be confused, and they still cannot, because FBytes is a new identifier that nothing else in the class uses. Both classes end up with an FHybrid, but each is private to its own class, so the two never conflict. TPDFXRefTable::Read copies the reader's value through IsHybrid() and never touches the other class's field directly. I need to make sure no F-named member already existed under these names; FContext and FWorkLimit are distinct from everything I am adding.

The declaration order in the reader matters. FBudget is initialized from FWorkLimit in the member initializer list. That only works because FWorkLimit is declared before FBudget, and the rename keeps that order. The header's inline accessors have to change together with the implementation, because WorkDone() computes FWorkLimit - FBudget and IsHybrid() returns FHybrid. I also need to check that no other file reaches into these members by name, through friendship or tests. If one does, it needs the same rename or it will not compile, and I will probably grep the project for m_ uses of these names.

The behaviour that has to stay identical includes Spend's one-time warning when the budget first goes negative. It also includes the visited-offset and visited-body deduplication, the negative-offset marking in NoteXRefSection, and the first-trailer-wins rule in SetTrailer. Beyond those, the allowance passed to GetDecodedData is computed from the remaining budget, and RepairNumberedFromOne still renumbers from 1. None of this logic changes; only the identifiers do, so comparing each renamed line against its old form should show the expressions are otherwise untouched.

A clean build is the main check. The existing cross-reference tests should pass without changes. If coverage is thin, worthwhile cases would pin down the following. WorkDone() should equal the bytes spent. A hybrid file should report IsHybrid(). A chain with a looping Prev should produce the "already read" warning once. A table numbered from 1 should come out renumbered. Together these cover each renamed member.